The level loop has no way to stop the game. A player who needs a break, who wants to listen to something again, or who alt-tabs away finds the run still going: the counters, the dog, the reports and the weather all keep moving. The level also has no spoken help and no way to replay recent speech. Pressing P should pause and resume the whole level, losing window focus should pause it too, and the listening keys should work in the level and in the tutorial.

Right now `_rodar_fase` calls `tratar_eventos` with a close handler and a lambda that forwards every key straight to `tratar_tecla(estado, ev.tecla)`. After that, every pass through the loop updates the tutorial protection counter and the rest of the level state, then draws and ticks the clock. Nothing can hold that update back. Keys like F1, F3, F4 and F5 also have no meaning here. The input layer now maps P and those F keys, `tratar_eventos` has an overload that takes a focus-lost callback, and the escuta header offers `tecla_de_escuta` and `Pausa`, so the pieces exist. This loop just doesn't use them yet.

I'll build an `ao_tecla` lambda. It first lets `tecla_de_escuta` take listening keys, using the Tutorial help screen when `estado.tutorial` is set and the Fase help screen otherwise. P toggles the pause. While paused, a key reaches `tratar_tecla` only if `pausa.deixa_passar` allows it. I'll pass `pausa.perder_foco()` as the focus callback. In the loop, once events are handled and no result came back, a paused state should skip every update, draw the frame, and `continue`. I'd rather skip the whole update than guard each subsystem one by one, because a new subsystem added later can't slip through that way. The clear, circle, show and tick sequence moves into a shared `desenhar` lambda so the paused path and the normal path draw identically. The clock still ticks while paused, so the frame rate holds.

The safe zone loop needs the same treatment with its own help screen, and both menus should answer the listening keys. Tests should check that each screen's help text names its keys, including "P pausa" for the level and the tutorial. They should also check that F3 repeats the last line rather than the help, and that F4 and F5 step through the speech history.